The DBF reader works out the field count from the header length alone. That fails in two ways. A table whose header is padded after the 0x0D terminator, as some other writers do, reads phantom fields. A header length one byte short of the descriptors and terminator misplaces every record by a byte. The reader should take its fields from the descriptors up to the terminator, accept padding after it, and refuse a header too short to hold them.

Today parse computes fieldCount as (m_headerLength - 1) / 32 - 1. It only checks that this is not negative and that 32 plus that many descriptors fits in the buffer. It never looks for the 0x0D byte. A padded header therefore yields extra garbage descriptors. A header length that is one byte short rounds down to one field too few, and records are read from the wrong offset, so no record looks live. I want the terminator to define the fields. First I refuse a header length larger than the file. Then I step 32 bytes at a time from offset 32 while staying below the header end, until I hit 0x0D. If the terminator is not found inside the header, or the record length is below 1, I fail. The field count is (at - 32) / 32, and the loop index becomes size_t. Records still start at the header length, so padding is simply skipped. The header comment needs the new rule too.

The existing "empty" test must now actually place 0x0D at byte 32. New tests pin two cases. A header length of 32 + 3*32, with no room for the terminator, is refused. A copy padded with seven zero bytes after the terminator, with its header length raised by the seven, still gives three live records, and field 2 of record 2 still reads "  11".